The table can export a CSV of a folder's items, but it cannot show how they differ from a base folder, such as the unmodded game data. Modders want a change list: which items are new, which are changed, and the base's value next to each cell that differs. The base values must be rendered exactly as the table renders its own cells.

Today displayState lives in an anonymous spot in the implementation file, and the cell rendering is FolderTable::cellIn, a member that takes a TableRow. A base comparison needs both for records that are not rows of the current table, so I am making them free functions in the header: displayState and cellText. cellText takes the record, the file name, the state, the texts and the column. FolderTable's own cells probably just forward to it, which keeps the two renderings identical. The alternative is building a second FolderTable over the base and reading its cells. That would need the base to carry its own message files, and comparing by row would be awkward.

The base may come without pro_item.msg. So TableTexts gains fixedListsOnly, which uses empty DerivedPaths and an empty MessageSnapshot. List fields then still show their fixed entries and names come out empty. To support it, a private constructor takes the proItem snapshot, and the public constructor delegates to it, so the existing error on an unreadable pro_item.msg should stay. requireAllRead is split out of readTable so the base table can be checked the same way. Tests should cover three things: a fixedListsOnly texts renders list cells the same as a full one, names come out empty, and the CSV gives "new" and "changed" with ".base" columns filled only where a cell differs.